A backlink check can give a wrong verdict when its page fetch is cut short, for example at program shut-down, on cancellation, or when the worker thread's event loop quits. Such checks should yield no verdict and leave the site's record unchanged. A page that trickles in steadily should also not be able to keep a check running indefinitely.

Today fetch_page treats only its own cancel check as a cancellation. Its event loop can also end because the thread is told to quit. In that case the code goes on and reads whatever partial body has arrived as though it were the page. FetchResult and VerificationResult have no means of saying "no verdict", so callers cannot tell this apart from a real examination. I'll add a cancelled flag to both results. That covers any of three cases: the reply isn't finished after the loop, the shared cancel flag is set, or the cancel check fired. verify_backlink_urls passes the flag through. The error stays non-empty, so existing callers still skip the result.

timeout_ms is only an idle limit, so a slow drip that stays under it never times out. I'll add a separate total_timeout_ms backed by a single-shot timer. When it fires it aborts the reply and reports a plain timeout, not a cancellation. The two are different: a timeout is a real failure of the site. Tests should cover three things. Quitting a worker thread mid-drip must give cancelled, unverified, no matched URLs and an error. Raising the flag from another thread must give the same. A drip that beats the idle limit but misses the total deadline must end with the exact timeout message and no cancelled flag.